The converter test that compares the logo and raster-band output against the pixel reference covers only four sizes: 1 x 1, 33 x 25, 100 x 9 and 577 x 905. Its comment says the sizes sit across byte, group and band edges, but most edges are tested on one side only. The limits (576 dots across, 904 logo rows) are tested only from above, and no picture without set pixels is tested. I want both sides of each edge and of each limit covered at least once, plus an all-blank image, so that off-by-one mistakes in padding or clipping cannot pass unnoticed.

Today ExpectBothConvertersMatchTheReference takes only a width and a height. It always builds the bitmap with MonochromeBmp using PatternDot. It reads the file with ReadGoodBmp at 8 and at 24. It checks the logo definition's byte counts, which are clipped to 72 and 113, and its column data against ReferenceColumns. Then it checks each raster band, clipped to 576 dots. MatchThePixelReferenceAtAwkwardSizes calls it four times. Each size serves several purposes at once, so some boundaries have no test on the exact-fit side. 576 x 904 is never tested, and neither is a height that is an exact multiple of 8 or 24, a width that is exactly 64, or one limit exceeded while the other is not.

I'll make the size list a table of width/height pairs and loop over it with a structured binding. That keeps each case on one short line and makes it easy to see which edge each case covers. The list has 1 x 1; 33 x 8 and 64 x 9 for the byte and group edges; 100 x 24 and 256 x 25 for band edges; 576 x 904 exactly at both limits; 577 x 905 just past both; 577 x 1 past the width limit only; and 1 x 905 past the height limit only. The comment above the test should name the limits and say what is covered.

For the blank case I don't want a second helper that duplicates the comparison logic. Instead I'll give the helper an optional DotFunction parameter that defaults to PatternDot. I'll pass that same function to both MonochromeBmp and ReferenceColumns, so the reference always describes the image actually written. A lambda that always returns false then gives an all-blank 100 x 50 image. Existing callers don't change, because the default keeps PatternDot.

The helper's SCOPED_TRACE carries the size, so a failure in the loop still points at the right case. The per-band message still reports the band index. What this should pin down is that byte counts and column data match the reference exactly at, below and just past each edge, and also for an image that is entirely blank. The larger sizes make the test somewhat slower, probably still acceptable.